Our two startup benchmarks each carry their own copy of the same measurement harness. Both time a start, read peak memory, do one unmeasured start of each program, alternate the measured runs, take medians and print the same Markdown table with ratios against the goals. They differ only in how one start is made, the labels and the goal numbers. Every change to the method or the table now has to be made twice and can drift. I want the shared method in one place, used by both tools, with the printed reports unchanged.

Right now this benchmark defines its own Sample struct, a MonotonicNanoseconds helper on CLOCK_MONOTONIC, and a Median that sorts a copy and averages the two middle values for even counts. main does one unmeasured RunOnce for each probe because the first start pays for cold caches. It then alternates program and minimal runs `runs` times and fills four vectors. It prints a table headed "start until shown", with a row for Taborvane, one for "one empty Qt window", and a ratio row against goals of 1.4 and 1.2. The X-server benchmark repeats all of this almost line for line. Its header reads "start until mapped", its second row "one empty, titled Qt window", and its goals are 1.3 and 1.2.

The way one start is made really does differ. Here a probe reports over a pipe, and there the program runs against an X server. So each tool keeps its own RunOnce. The shared part is everything around it: Sample, the clock, the warm-up, the alternation, the medians and the table. I'll put those in a common header under a `startup` namespace. The alternating comparison takes the start function as a callable and returns an optional result, and a printer takes the two column labels, the baseline label and the two goals. This file can pass RunOnce directly. The X tool wraps its RunOnce in a lambda that captures the server. I prefer this to giving RunOnce a common signature, since that would push the server into this tool for no reason. Both tools then pull in the header, and the algorithm and ctime includes can go.

Some behaviour has to carry over exactly. The warm-up starts must stay unmeasured, and the order must stay program first, then baseline, in every round. Any failed start must still abort with exit code 1. This tool keeps "a probe failed to report". The X tool loses the program name from its message, which is acceptable. The printed formats, "%.1f ms", "%.1f MiB" and "%.2f" ratios, must come out the same. Also, `runs` comes from atoi. With zero runs the old Median would index an empty vector, so I still need to check what the shared code does there.

A test should run both tools with fake start functions that return fixed samples. It should check that exactly one unmeasured start happens per program and that the runs alternate. It should check the medians for odd and even counts, and that the table text matches what the tools printed before. It should also check that a failing start yields no result.